The check that a plain (ASCII) PNM file has enough raster data counts samples differently from how the image toolkit reads them. It treats each 0 or 1 in a P1 bitmap as its own sample, and it skips '#' comments inside the raster. So files the toolkit will fail to load, or load short, can pass the check. The check should count samples exactly as the toolkit reads them.

Today CountPlainSamples has three ways of counting. After a '#' it skips to the end of the line. In bitmap mode it counts every '0' or '1' character as a sample. Otherwise it counts runs of digits, and any other character ends a run. The toolkit reads every plain sample, bits included, as a decimal number. So "101" in a P1 raster is one sample to it, not three. Its number reading also stops at anything that is neither a digit nor whitespace. A comment or stray character in the raster therefore cuts the data short for the toolkit, while my check keeps going and says there is enough.

I drop the bitmap parameter and the comment skipping. A run of digits counts as one sample, whitespace ends the run, and any other character stops counting. The caller in CheckPnmFile no longer passes bitmap. Tests should pin down these cases: a P1 raster written as "101" has too few samples, a '#' inside the raster makes the file fail the check, and a well-formed whitespace-separated raster still passes.